Every file call goes through panel-path translation: reading the ORLIK_ROOT variable, narrowing the path, and building the host path. Handle lookup, last-error access and directory listing also run on each call. Today the compiler treats these as ordinary code, mixed in with setup and rarely used fallbacks, so the common case gets no priority. The per-call code should be laid out and optimised as the hot path, and setup and fault checks as cold, with no change in behaviour. Long paths, which take the slower route, must keep resolving correctly.

In this file, `DirectHostPath` first tries `PlainHostPath`. That covers ASCII names, each after one separator, none "." or "..", up to 62 units. It uses `DeviceRootView`, which asks `RootVariable` for the cached ORLIK_ROOT slot (checked cheaply by `IsRootEntry`) and trims trailing slashes. It then calls `NarrowAscii`, which has an SSE2 branch. Only when that fails does it fall back to `NamesAsGiven`. Nearly every file call takes the first route, yet nothing tells the compiler these few functions are the hot ones.

I want one marker from a small shared header, core/hot_path.h. It would hold a hot marker and a rare counterpart, probably mapping to compiler attributes where supported. One macro lets each compiler get its own spelling in a single place, instead of raw attributes scattered across files. It is also cheaper to keep than profile-guided builds. I mark only the fast route here: `IsRootEntry`, `RootVariable`, `DeviceRootView`, `NarrowAscii`, `PlainHostPath` and the exported `DirectHostPath`. `NamesAsGiven`, `AppendNames` and `MatchEntry` stay unmarked because they are the fallback, and marking everything would defeat the point.

The same treatment goes elsewhere. The handle table's `Table`, `InsertHandle`, `LookupHandle`, `RemoveHandle`, `CloseHandle`, `GetLastError` and `SetLastError` get the hot marker, and `Grow` gets the rare one. In the find code, `AppendName`, `Add` and `Deliver` become hot, and the readdir loop moves into a marked `FindSearch::TakeFolder`. `orlik_wcslen` and `IsDeviceName` are also hot. In storage, `StorageFault` is hot, while `Check` and the construction are rare. `Storage::Get` gets a rare `Create`, so the one-time `new Storage` stays out of the hot caller.

The markers must not change what any function computes. The risky spot is the boundary between `PlainHostPath` and the fallback. `DirectHostPath` still returns the plain length when it is nonzero. Otherwise it builds the names as given and returns 0 if they do not fit the buffer. The macro also has to sit before the return type so it works on free functions in the anonymous namespace, on member functions, and on `extern "C"` definitions.

For tests, the existing path-resolution test already checks short plain paths in each form. I add long paths. At each of five depths I create a folder with a 200-character name and a file "f" inside it, and read it back through the panel path, going past a thousand bytes. These paths are far beyond the 62-unit plain limit, so they pin down that the fallback in `DirectHostPath` still resolves correctly once the fast route is marked.